The voice-call end-to-end test fails on a loaded machine for reasons the phone is not responsible for. The timing watcher only records a stall when its own thread oversleeps. A thread in the process can be runnable and still wait for a core without the watcher noticing. The held-back report also gives only the single longest run of late RTP. That is not enough for the tone-coverage check to credit every loss the machine caused. The watcher should catch stalls from any thread of the process. The report should list every held-back run, so that the test blames only gaps the phone made.

Today `Watch` sleeps 5 ms in a loop and measures how long each turn really took. When a turn lasts 20 ms or more, it pushes `(NowMs(), length)` into `m_stalls`. That measures only this watcher thread. On a busy machine another thread of the process can sit runnable in the run queue for tens of ms while the watcher happens to get a core on time. Nothing is recorded in that case, and the test then charges the resulting gap to the phone. `Between` also collapses the held-back intervals into one number through `LongestRun`. The coverage check in the test (tone blocks against blocks checked) needs every run, because several moderate starvations together can pull coverage under the 90% line, even when none of them alone looks decisive.

For the scheduling side, I plan to read `/proc/self/task/<tid>/schedstat` for every thread on each turn. Its second field is the cumulative time spent waiting on a run queue, in ns. I keep the previous snapshot in a map keyed by tid. Each turn I take the largest per-thread increase, converted to ms. I count it when it reaches 5 ms, the length of one watcher turn. The stall I record is the larger of the oversleep (still gated at 20 ms) and that waited figure. I prefer this to tightening the oversleep threshold: a shorter threshold would still watch only one thread, and it would just add noise. Polling per-thread run-queue time actually measures starvation of the threads that carry the voice.

Edge cases for the polling. Threads come and go, so a tid with no earlier entry is skipped instead of counted from zero. I only take a positive difference, so a counter that does not grow adds nothing. If `opendir` fails, or a schedstat file cannot be opened or parsed, that thread is simply left out, and the watcher must not fail because of it. Directory entries that are not plain numbers ("." and "..") are rejected by checking that `strtol` consumed the whole name. Each turn now opens files. This is probably why the flood test's descriptor-count check has to tolerate a briefly open descriptor and judge a single reading rather than re-reading after the loop. That looks like the fix in the other test, though how the phone's descriptors relate to this watcher still needs a look.

For the runs, I turn `LongestRun` into `Runs`, which returns the length of each merged run of overlapping or touching intervals in sorted order. I use an empty vector as the "no run open yet" state in place of the `open` flag. A small `LongestRun` over that vector keeps `heldBackThis` and `heldBackOthers` as they were. `Holes` gains `heldBackRunsThis` and `heldBackRunsOthers` so the test can walk them. The header comment should also say that the watcher now reads per-thread waits.

In the test, each run longer than the playout margin counts as lost tone. A gap is found in 10 ms blocks, so a silence can read up to two blocks (20 ms) longer than it was. The test therefore gets a block slack that it adds both in the coverage credit and in the starvation comparison before blaming the phone.

What a test should pin down: a synthetic set of intervals yields the right runs, with touching intervals merged, disjoint ones kept apart, and the longest matching the old behaviour. A thread kept runnable but off-core for well over 5 ms while the watcher stays on time should show up as a stall. Under normal load, coverage and gap checks should still fail for a gap that no held-back run explains.